Scripts find key entities such as the camera and the player by typing their names as string literals, like "Cam" and "Player", in many places. A single typo or a rename breaks a lookup with no compile error. Each entity name should be defined once and shared by every script.

In BarrierScript::FindViewAndPlayer I look up the camera with FindEntityByName("Cam") and take view_width from its Transform scale.x. I then look up "Player" and keep its id if it has a Transform. The same literals appear in Purification and HazardZoneScript, and other entity-name literals appear in ArrowKeysUIScript and PauseMenuScript. None of them is checked at compile time. I am putting the names in one header, Factory/EntityNames.h, and pointing every caller at it. The lookups then stay in step, and a misspelled constant fails to build instead of returning nullptr at runtime.

In this file I switch the two lookups to EntityNames::kCamera and EntityNames::kPlayer. I also split the camera lookup out of the if-initializer so the line stays readable. The behaviour does not change: view_width is set only when the camera Transform exists, and player is set only when the found entity has a Transform. The constants must hold exactly "Cam" and "Player", or the scene data will no longer match. A test should confirm that each constant equals the string the scenes use.